When the app starts, it forgets which alarms were active when it last stopped, so a raised alarm that was never cleared looks as if it is gone. The latest recorded event of each alarm should be readable from the store so that active alarms can be restored at startup. This must hold even if the clock was set back.

Today the store can read back alarm events only for a time range, through HistoryStore::alarmEvents, which returns an optional vector of rows. Nothing yet tells the caller which event is the newest for each alarm. The monitor setup now takes a set of last events so the engine can restore raised alarms. That needs a free helper, latestAlarmEvents, that takes a possibly null store and returns one row per alarm name. It reads the whole range, from the minimum to the maximum of int64, and returns an empty result when the store is null or the query fails. I also have to switch the include to the new alarm_events.h header.

"Latest" has to mean the last one recorded, not the largest time. After the clock is set back, a raise can carry an earlier timestamp than the clear it follows. So I map each name to the last index at which it appears, then keep the rows whose index matches. The output follows recording order. The test should cover an empty store, a null store, the clock set back, and several alarms at once.